When the file-settings dialog is opened before starting a recovery, browsing to a different store auto-detects that store's format and encryption. If the user then cancels the dialog, those detected values should leave no trace. The run settings, the settings the last scan used, the folder tree and the open reader should all stay exactly as they were. Cancelling has to mean nothing changed.

The start-recovery flow shows CQuarvFileSettingDlg. Its browse button picks a store and runs auto-detection, which fills in the file type and encryption. The worry is that detection writes straight into the shared RunSettings, or into what the worker reports through ScanSettings(), instead of into a copy the dialog owns. If it does, a cancelled dialog still leaves the detected ANSI/no-encryption values behind, and the next step can mix them with the reader from the finished scan. I still need to check where detection writes today. I want it to work only on the dialog's own copy and copy back only on OK. That is cleaner than snapshotting the settings and restoring them on cancel, because it avoids any window where other code sees the half-edited state.

The test opens a Unicode, Cyclic-encoded store and waits for the scan to finish, then takes a copy of settings. It opens the dialog and points browsing at a second store built as Ansi with no encoding. It checks that the dialog's file type list now shows index 0, then cancels. After that it asserts that settings equals the copy and that work.ScanSettings() still reports file type 2 and encryption 2. It also checks that the folder tree is not empty and the reader is not null. Clicking the last folder must then finish cleanly, which proves the old reader is still usable.